Finalizing a control number in a control kit should record a signature, but a newly created kit database has no place to keep signatures. New kits should have that storage from the start, and the creation function's documentation should say what a fresh file contains.

Today the comment on CreateControlKitDatabase promises only the "VKU-100" identity, version 1.0.001 and the two hashed passwords. It says the specification tables are added when the manager first opens the file. The creation code now calls CreateKitSignaturesTable before setting the database password, so a fresh file also holds an empty KitSignatures table. The comment has to say so, because callers rely on it to know what the file holds.

I create the table at creation rather than only on open, so a new kit is complete as soon as it is written. The CValidationKitUtilityMgr constructor also calls CreateKitSignaturesTable for kits made before signing. That call probably has to do nothing when the table already exists. The rest of the contract stays as written: an existing file is never overwritten and a write failure raises _com_error. A test should check that a new database already has an empty KitSignatures table before any manager opens it.